Remote object proxies can keep each other alive. When a child proxy is fetched first, it holds a reference to its parent; once the parent resolves that child into its child list, each holds the other and neither is ever released. A server that names an ancestor as a child also gets that ancestor handed out as a child. A child-changed message can take over a proxy that already has another parent. Child-added notifications can report the wrong positions when the server's start index lies outside the list. All of these should be fixed so proxies are released and listeners see accurate positions.

Today `GetChild` resolves a child id through the client and stores the proxy in the entry. It sets the proxy's `parent` to this object only if the proxy has no parent and is not one of our own ancestors. If it is an ancestor, the proxy is still stored and returned, just without a parent. That case should not return anything. A server claiming an ancestor as a child would make the references circular, so I return nullptr instead. The bigger problem is a child proxy that was looked up on its own and holds a strong `parentReference` to us. Once our child list holds that child, the pair forms a cycle of intrusive pointers. So when we take the child into the list, its reference back to us has to go.

I will put this in one place, an `Adopt` helper. It leaves the child alone if it already has a different parent. Otherwise it sets `parent` to this and, under the child's own `mutex`, swaps a `parentReference` that points at us into a pointer the caller owns. The caller declares that pointer before taking `childrenMutex`, so the reference is released only after the lock is gone. Dropping it may be the last reference and start teardown, and that should not run under our children lock. This makes the lock order children lock, then child mutex. I still need to check that nothing takes them the other way round.

`HandleChildChanged` has the same two paths, and both get stricter. When the id is unchanged and the entry has no proxy yet, the replacement is stored only if it is not an ancestor, and it is adopted. When the id changes to an ancestor, I leave the entry as it is rather than swap it in unparented. When the id changes to anything else, the old code set `replacement->parent = this` whenever the replacement was not an ancestor and could steal a proxy that belongs to another parent. Going through `Adopt` respects an existing parent. The previous proxy still loses its parent link only if that link was us.

The child-added handler clamped the start index against the list size after insertion. It seems `InsertChildIds` appends ids whose start index is negative or past the end. If so, an index beyond the old size would still pass the clamp, and listeners would hear of a position that does not match where the ids went. A negative index would report position 0 instead of the end. So I record the count before inserting and use it as the first position whenever the start index is negative or greater than that count. The notified count stays bounded by what actually exists past that position.

Tests should use a scripted object service whose digests carry parent ids. The first case looks up a child by path, so it holds its parent, then resolves it through the parent's `GetChild`. It should check that dropping the outside references frees both proxies. A second case should have a server list an ancestor as a child and expect `GetChild` to return null. A third should send a child-added message whose start index lies beyond the list and check that listeners hear the appended positions.